The cleanup benchmarks time most editor commands on a generated OCR'd book, but "Ударения во всех словах" (stress all words) is not among them. Its speed on large books is therefore never measured. Add it to the measured commands so its cost is tracked next to the other cleanups. It must run unattended, with no dialog waiting for a person.

Right now measureCleanups writes a synthetic OCR book and sets prompts.accepted to NotesForm, WordsListForm and ContentsForm, so those dialogs are answered automatically. It then opens the book and runs each command from its name-to-menu-item table. I want StressAllWordsMenuItem in that table. The catch is that the stress dialog does not exist up front the way the other forms do. It is probably created the first time the command asks for it. If I only add the menu item, the command builds its own TStressWordsForm. That form is not in the accepted list, so the run would block on a modal dialog or fail to auto-answer. The way out is to construct a TStressWordsForm with Form1 as its parent here, before the command runs, and put it in prompts.accepted. The command should then find this instance instead of making a new one. A comment explains why, since the "made here" dependency is easy to miss. I still need to confirm that lookup path in the stress code.

The google-benchmark driver in the other file needs the same treatment: the same include, the extra accepted form and the extra registered command, so both harnesses cover it. A check should pin down that the stress command completes without hanging on the prompt, and that each run starts from the reopened book just like the existing commands.